When the background pool that tears down engine objects is already full, releasing an `Engines` holder should still finish promptly. The pool has one worker and a queue of 256. Today that path has no test. A release that arrives while the worker is stuck in a long engine creation and the queue is full could end up waiting behind that work. What I want is for a teardown the pool refuses to run right away on the thread doing the release, with all of its releases happening there. I also want a test that pins this down.

`Engines` holders with equal configs share their engine objects, and teardown is handed to a pool with one worker and a queue of 256. The fixture's face engine factory counts creations, records data paths and returns the configured answer. It offers no way to hold the worker partway through a creation, so the full-queue case cannot be reached on demand. I need a hook for that. I am adding an `onFaceEngine` `std::function` to the fixture, which the factory calls on the worker when it is set. Being empty by default, it should leave every existing test unaffected.

The scenario works like this. I make 255 holders that share one config, plus one holder with its own config (GPU device 9, nine threads), so its release has real objects of its own to tear down. A creator thread then builds an `Engines` with 77 threads. This forces a fresh creation, and the hook parks the worker inside it on a gate. An "entered" promise tells me the worker is actually blocked. I open a thread per shared holder to reset it, then sleep for a second so their posts land and fill the queue alongside the creation. Then I drain the journal. The own holder is then reset on a separate thread, which reports its thread id through a `std::promise`.

The risky edge is the post being accepted after all. Then the release would sit behind the gated creation and the test would hang forever. So I wait at most 20 seconds for the releaser, take the journal, and only then open the gate and join everything. That way a wrong outcome is a clean failure rather than a stuck run. The gate is a shared future so the hook can wait on it from the worker. Only the first creation blocks, via an atomic flag, so later creations do not stall. Whatever production code makes the refusal fall back to inline teardown probably needs a look elsewhere. This test only states the outcome.

The assertions are these. The release finished within the bound. The journal taken during that window is not empty. Every release in it ran on the releasing thread's id. The last entry is "release faceengine", so the face engine goes last in the inline teardown just as it presumably does on the worker. Taking the journal before opening the gate keeps the worker's later work out of what is checked.